The FFmpeg-based decoder does not always read the data it is given. When a file name is passed, it reopens that file from disk for the header and the MP4 length, and FFmpeg opens it by name too. So sources that are not plain files, or whose name does not match the bytes offered, decode the wrong thing or fail. A demuxer can also go on to open other files or URLs that a media file refers to. I want every byte read through the supplied I/O, with the name used only as a format hint, and no other files ever opened.

Right now FfmpegDecoder has two paths chosen by whether m_path is empty. With a name, probe fopens the file to read the head for the MP3 gapless tag, readMp4Length fopens it again and uses fseeko/ftello to walk the boxes, and openInput skips the custom AVIOContext so avformat_open_input opens the path itself. Only with an empty name does everything go through m_io. The BASS add-on passes table->FileName(file) as the name, so for any named BASSFILE the DecoderIo it builds is mostly ignored.

That is the root of the trouble. A stream backed by memory, a network source or a user callback may still report a name, and the disk file under that name, if there is one, need not be the bytes being offered. The plug-in manager is also starting to probe once over a FileSource and hand the probed decoder to the plug-in, which only works if the decoder's whole life runs through the io it was probed with. So I drop the path branch everywhere: probe requires read and seek, reads the head through m_io and seeks back to 0; readMp4Length keeps only its io-based readAt; openInput always allocates the AVIOContext with IoRead and IoSeek and sets AVFMT_FLAG_CUSTOM_IO. The name still goes to avformat_open_input, or nullptr when empty, because it helps FFmpeg tell the format, and with custom I/O it opens nothing by it.

Custom I/O alone does not stop a demuxer from opening further inputs it finds referenced inside the data, such as playlist entries or references. Rather than hunting down options per demuxer, I set the format context's io_open to a callback that always returns AVERROR(EPERM). A media file handed to us should be decodable from its own bytes; anything needing a second input simply fails to open.

Since everything now goes through IoSeek, its cost matters. It currently calls io->size() on every seek, even SEEK_SET and SEEK_CUR, and for a BASSFILE finding the size may itself cost a seek. I turn it into a lambda called only for AVSEEK_SIZE and SEEK_END, keeping the same results: ENOSYS when the size is unknown or not positive, EIO on a negative offset or failed seek. While in openInput I also fix its failure path: if av_malloc returns null I don't call avio_alloc_context, and if allocation fails I free the buffer, the state and the format context and reset m_format, which the current code leaks. In seek, the reopen-from-start branch now always seeks m_io to 0 first, since there is no longer a path-based reopen.

Edge cases: a DecoderIo without read or seek now makes probe return false even when a name is given; callers probably always supply both, but any other caller of probe needs a look. An io with no size works for forward reading and SEEK_SET, and only AVSEEK_SIZE and SEEK_END report ENOSYS. The MP4 length parse still needs a total size from readAt's side, so that code should be checked for how it copes with an unknown size.

Tests should pin down that a decoder given io over one buffer and the name of an unrelated or missing file decodes the buffer's contents, MP3 and MP4 lengths included; that an input which would make the demuxer open another URL fails rather than reaching out; that SEEK_SET and SEEK_CUR never call size; and that seek(0) after playback reopens cleanly through the io.